The monitor command prints one line per decoded frame: time of day, value, unit and the Pass/Fail verdict. The verdict column is wrong. It repeats whatever verdict the panel last showed, so a frame that carries no light-meter reading (a two-row frame, blanks, a corrupted frame), or a reading taken while a limit is not a number, still prints an older "Pass" or "Fail". Each line should show only the verdict of its own frame, and be empty when that frame was not judged. The time should also use the system's time separator, the same way the reading log writes it, not a fixed colon.

Right now `runMonitor` calls `link.Timer1Timer(state, nullptr)` and, whenever a decoder ran, prints `state.display.judge` next to a time from a local `timeOfDay()` helper. That helper formats with `strftime` and a hard-coded "%H:%M:%S". `display.judge` is panel state and is meant to persist. `judgeReading` returns early and keeps the old verdict when `T1HI` or `T1LO` is not a number. Any frame that never reaches the judgement leaves `judge` alone too. So the column describes the panel, not the frame.

Reading `display.verdict` or `display.judge` differently will not fix this. Comparing them before and after a tick cannot tell "judged Pass again" from "not judged at all". What I need is a per-frame signal that fires exactly when a reading is judged. The decode steps already hand each light-meter reading to a `ReadingSink` in the log step, once per reading, right after the judgement. So I pass a small sink of my own, `FrameVerdict`, instead of `nullptr`. Its `INDataToTable` records the verdict for the reading in the state. For that I split the pure part of `judgeReading` into `judgement(const MeterState&)`, which returns Pass, Fail or None. `judgeReading` keeps its panel behaviour by ignoring None. I should check that a non-null sink does nothing else in `Timer1Timer` or `logReading` that the monitor would not want.

The sink has a `take()` that returns "Pass", "Fail" or "" and resets to None. I call it after every tick, including after a caught exception, so a verdict never carries over from one frame to the next. A frame with a reading but a non-numeric limit yields None, so its line prints an empty verdict. That is intended, and it differs from the panel on purpose. The overload text "0L" still yields Fail through `judgement`.

For the time, I read the separator once with `decode::systemTimeSeparator()` and format with `record::formatTimeOfDay(record::systemTimeOfDay(), timeSeparator)`. This matches the log, so the two outputs agree. Then `timeOfDay()` and `<ctime>` can go, and the reading-sink, reading-steps, system-locale and reading-log headers come in.

Tests should pin several things down. `judgement` gives Pass inside the limits, with the limits themselves passing. It gives Fail outside them and for "0L", and None when either limit is not a number. `judgeReading` still leaves the panel verdict unchanged in the None case. For the monitor, a frame with a judged reading followed by a frame without one should print a verdict and then an empty column. Finally, the time column should use a non-colon separator when the locale provides one.